When a consist is loaded into the editor, from the menu, the toolbar or another window, it replaces the one on the strip without first asking to save unsaved changes, so edits can be lost. Loading should first offer "Save changes to the consist?", and it should stop if the user wanted a save that failed.

Today loadConsistFile returns early only when m_consistFilePath is empty. Otherwise it goes straight to addToLastMenu and reading the file. The only save prompt is inside clearAll, which runs only on the FileMissing branch, after the user answers OK to "does not exist". A normal successful load, or a load that stops on a fault, overwrites a changed consist without asking. Every window that hands a consist to the editor goes through loadConsistFile, so I put one offerToSaveChanges check at its top and return when it reports false. That is simpler than adding prompts to each caller. The check comes before addToLastMenu and before the file is looked up, so a cancelled load leaves the recent-files menu alone. The old comment about clearAll saving the whole strip no longer applies and goes.

The header comments must say that loadConsistFile offers to save first, and offerToSaveChanges must list it among its users. On the missing-file path, the later clearAll probably asks nothing, because after a No answer the consist is probably no longer marked changed. Tests should check that the save question comes first, that answering No clears consistChanged, and that the fault test marks its wagons as saved so the new prompt doesn't interfere. I'll also drive each UI entry point through the main window.